On the battle field, units are painted in two fixed colours: every attacker wears the same blue banner and every defender the same red, whichever fellowships are fighting. Elsewhere a fellowship already has a colour of its own, shown by its chip mark beside units and by its territory on the map. So a battle does not read as a fight between those two fellowships, and the red is easy to mistake for a particular fellowship. Each side's standards should be drawn in its own fellowship's colour, the same colour as its chip and its land.

Today DrawUnits chooses the banner colour from the attacker/defender flag alone. It passes AttackerBlue or DefenderRed to Banner. The owning fellowship is looked up only inside the Marks branch, where TGame::N reads "attacker" or "defender" from the battle and the value is clamped to 0..INT32_MAX before it goes to FellowshipMark. The field therefore already knows which fellowship owns each side. It just does not use that for the cloth.

I'll move that owner lookup up, next to where Commander and Spent are computed, so it runs for every unit. The same Owner feeds BannerColor for the banner and FellowshipMark for the mark, which means both now read one clamped value. After that, AttackerBlue and DefenderRed have no callers and can go. I considered keeping a per-side tint and only swapping the hue, but that would just be another palette that drifts away from the chips. BannerColor is already the source of fellowship colour. The territory, log and battle-report code are moving to it as well, so the field should follow.

The clamp at zero still matters. A negative owner would go to BannerColor as a negative id. Judging by the updated colour cases, negative ids and 0 both map to the grey of nobody's land, so clamping keeps the behaviour the marks already had. Spent units keep their slate treatment through the Spent argument to Banner, so nothing changes for them. The sprite path, used for afloat units and when art exists, still picks its tile from the Attacker flag. Only the drawn-banner fallback changes colour.

A test should look up the battle's attacker and defender fellowships, take BannerColor of each, and assert the two differ. Otherwise the check is meaningless. It should then check that the cloth pixel of each live unit matches its side's colour, that a spent commander is still slate, and that a selected unit still shows its owner's colour.